Scripts that drive the command line can only type text, so there is no way to replay the mouse. They cannot pick a point, press the right button, choose a menu item or move the pointer. Programs that track input event by event have nothing to read. I want script lines such as "@pick X,Y", "@move X,Y", "@right", "@aux N", "@menu N" and "@char N" to act as pointer, button and key input. At an ordinary prompt, a pick should answer with its point and the right button with Enter. U and UNDO should also run like the other typed commands, asking again when a reply is not acceptable.

Today readReply is the only way to get a reply at a prompt. It first takes text an application queued in the document's pendingInput, then the rest of the current script line in g_rest. Only then does it read a new line from the line source. A new line that isEvent recognises goes to dispatchEvent, and the prompt is shown again. Anything else becomes g_rest. Replies are always text. Nothing in the script can stand for a click, a button or a single key, so a caller that wants raw events has nothing to wait on.

I want three readers over one source: the plain text reply, a reply-or-pointer read, and a per-event read for tracking. So I'll pull the "where does the next input come from" loop into a helper, nextInput, that answers Text, Pointer or End. Separately, takeReply consumes the text with the same echo rules as before. A parsePointerEvent step runs on each new line before isEvent, so "@pick 1,2" never reaches dispatchEvent. A line that fails to parse (a bad point, a number outside 0..65535, "@right" with an argument) is not a pointer event and falls through to the existing path. I considered encoding pointer events as text inside readReply. I'm not doing that, because tracking callers need moves, menu numbers and key codes that no reply string carries.

In readReply, a pick becomes "x,y" printed with %.17g so the coordinates round-trip exactly. "@right" and "@char 13" give an empty reply, which means Enter. Moves, aux and menu are skipped and the loop waits again. readReplyOrPointer hands any pointer event back untouched and treats a "^C" reply as Esc. readInputEvent turns typed text into one Key event per character. A UTF-8 lead byte takes its whole sequence, converted through utf8ToWide to the code point. Newline, or a \r\n pair, gives Key 13. A g_rest starting with "^C" is swallowed to the line end and reported as Esc; that check looks only at g_rest, not pendingInput. Echoing follows the old rules: application text always echoes, script text only when the source echoes. Pointer lines are echoed the same way.

U and UNDO currently live in hostCommand with their own runUndo, driven by acedGetInt and acedInitGet. I'm moving them out of hostCommand and kHostCommands into the interpreted command set, so executeLine sends them to runCommand with a TypedInput. TypedInput prints the prompt, reads through readReply and cancels on Esc with "*取消*". On reject it prints the message and returns true, so the command can ask again. An RTERROR result counts in g_errors. Once hostCommand no longer needs the database pointer, that local goes.

Other pieces have to follow. The header needs InputEvent and the three declarations. matchKeyword, parseNumber and parsePoint move into the host namespace so parsePointerEvent and the commands can share them. The undo journal gains explicit BEGIN/END groups and a mark/rollback, so a command that fails half-way can be reversed. The interpreted UNDO probably relies on those. Whatever implements acedGrRead or acedGrDraw presumably builds on readInputEvent and the document's temporary-graphics slot, and still needs a look.

Tests should pin these down. "@pick 3,4" at a point prompt yields exactly that point. "@right" and "@char 13" act as Enter. "@move" at a prompt is ignored and the next line answers. A malformed "@pick" or "@aux 70000" is not taken as a pointer event. Typed "aé" through readInputEvent gives two Key events and then 13. "^C" ends tracking with false. Verbs match regardless of case. U and UNDO still undo groups, and a bad UNDO count is asked again instead of ending the command.